In the applications screen and the app inspector, every app shows the generic icon of its path, not the icon its desktop entry names. Firefox, Maps and the rest all look alike, and desktop entries in the file manager get no proper icon either. Apps should show the icon their entry names, whether a theme icon or an image file, and fall back to a generic application icon otherwise. Icons should follow the desktop's icon theme. Where no theme is installed, as in offscreen tests, the drawn symbols should stay. These icons must still be cached so long tables stay fast.

FileIcon currently knows only a path. loadIcon picks a theme icon by MIME type, with "folder" for folders. Without a theme it falls back to the kind's symbol in the kind's colour. cacheKey keys files by "ext:" plus the lower-case extension, and paths without an extension or packages by path. Nothing reaches the icon name from a desktop entry. The classifier already reads Icon but keeps it only when it has no slash, and InstalledApp has no field for it. So ApplicationsView and AppInspector can only pass app.path.

I'll carry the entry's Icon as written into DesktopApp::iconName and InstalledApp::iconName. installedApps fills it with "application-x-executable" when the entry has none. FileIcon then takes an optional iconName in its constructor, setIconName, loadIcon, cacheKey and paint. Defaulting it to empty leaves every existing caller unchanged. I considered resolving icons inside the applications view instead, but then caching and the no-theme fallback would be split across two places. Keeping it in FileIcon gives one cache, with named icons keyed by name, and one fallback path. Desktop entries seen as files should be cached by path, since each has its own icon. For files, the lookup should also try the MIME type's generic icon when the specific one is missing.

Edge cases: an Icon that is an absolute file path should load as an image, not as a theme name. A named icon missing from the theme should draw the application symbol rather than nothing. The theme name comes from the environment and can change, so I'll add reloadIconTheme, which rereads it and empties the cache so stale icons don't survive. The 4000-entry limit (kCacheLimit) stays as it is.

Tests run offscreen, but they could pick up the machine's icon theme through XDG_DATA_DIRS. The test main should point that at an empty folder inside the temp home, unless TOLVEX_GALLERY is 1 for screenshot galleries. Tests should pin down that cacheKey differs for a named icon versus a path. They should check that a missing name falls back to "application-x-executable" in installedApps, that the Icon value is kept when it is a path, and that loadIcon without a theme still returns the drawn symbol.